The MP4 header probe sometimes reports track facts that libavformat would not agree with, and it should refuse those files rather than guess. Today it stops at the first movie box and never checks what comes after it. It accepts any other top-level box beside the movie. It accepts a track with no track header. It treats an alac sample entry as ALAC even when the entry also carries an esds box. It lets an ALAC cookie give a sample rate above INT32_MAX. Anything the probe accepts must match what libavformat would decode, because callers trust its answer.

Right now `probeMp4Header` walks the top-level boxes from the file's start for up to `kMaxTopBoxes` boxes. It requires `ftyp` first. At the first `moov` it returns `fromMovie` on that box, read from the head or read whole when it is small enough. Everything after that `moov` goes unchecked: a second `moov`, or boxes that libavformat would read into the track. The walk also runs out quietly if there are too many boxes or a short tail. In both cases it returns nullopt, but only because no `moov` was seen, not because the file was judged. libavformat reads what any top-level box holds into the track. So the only boxes that may stand beside the one movie box are those that hold nothing of it.

My plan is to walk every top-level box to the end of the file. I will remember the `moov` and where it starts, and reject a second one. I will reject any box type outside a small allow-list: `ftyp`, `mdat`, `free`, `skip`, `wide`. Hitting the box limit or a tail shorter than 8 bytes will now reject the file outright, since an unwalked tail can't be vouched for. The movie is parsed only after the walk, using the same head-or-read-whole logic. `Box inside` keeps its offsets relative to `moovAt`. I chose an allow-list over a deny-list because the risk is unknown boxes carrying track data. Rejecting unfamiliar files is the conservative choice for a probe.

Inside `fromMovie` the track currently needs only `mdia`. I will also require `tkhd` through `only`, so that exactly one whole track header exists. A track without one is not something I can vouch libavformat handles the same way. Requiring it costs little, since real files have it.

For ALAC, libavformat takes the codec from an esds box wherever the sample description holds one. So an `alac` entry with an `esds` child is not decoded as ALAC. I need a small helper next to `only`. It walks the boxes in a range and returns true only if every box is whole and none has the given type. Returning false on a malformed box keeps it strict. With an esds present, the entry falls out of the ALAC branch. Because its type isn't `mp4a`, it then takes whatever path the later branches give it. I should check that this path ends in rejection rather than in some other codec label. The cookie rate also needs a `cookieRate > INT32_MAX` bound, matching the existing `movieScale` check, because the rate ends up in signed fields.

Edge cases in the walk: `at < size` now drives the loop, and the `size - at < 8` check comes before any header read, so the subtraction cannot underflow. `box->end` is made absolute by adding `at`. `moovAt` has to hold the position before `at` advances, so I keep the assignment in the moov branch. The `n == 0` ftyp check stays as it is. The `readWhole` path is unchanged apart from using the stored values.

Tests should pin down the following, most of them as files the probe rejects. A file with a second `moov` after the first is rejected. So is a `moov` followed by an unknown top-level box such as `uuid`, and a file whose trailing tail is shorter than 8 bytes. Trailing `free` and `mdat` after `moov` are still accepted. A track without `tkhd` is rejected. An alac entry with an esds child is not reported as alac. An ALAC cookie rate of 0x80000000 is rejected. And a file with more than `kMaxTopBoxes` top-level boxes is rejected.